Laying out a report spends too much time on text measurement. Almost every memo is a single short line that fits its box, yet each one is still turned into a list of lines. The font's metrics are looked up again by scanning all known fonts. Summing the per-letter widths also does more work than it needs to. Large reports with many rows feel this most. I want text layout made cheaper for this common case, with the same results as today: the same lines, wrapping and measured widths for every text, including texts with line breaks and texts without word wrap.

Today `TextMeasurer::wrap` answers the common case early. It checks twice, with `contains`, whether the text holds a `\n` or `\r`. A single-line text without word wrap comes back as `{text}`. Otherwise it fetches the `Metrics` for the font and returns `{text}` when `quickWidth` times 1.02 stays within the limit. The result is always a `QStringList`, so the caller in `layoutObject` builds a list even when the answer is "the text itself". `metrics()` walks `m_metrics` from the start and compares five fields per entry. `quickWidth` iterates QChars and indexes a `QVector<double>` of 256 advances.

None of this is wrong, but it runs for every object in every band instance. The objects of one band mostly share a font, so the linear scan usually finds the same entry it found last time. I'll remember the index of the last hit in a new member `m_last` and test that entry first. Then I fall back to the full scan, reusing `m_last` as the loop counter. If nothing matches, the loop leaves `m_last` equal to the old size. That is exactly the index of the entry I then append, so the new font becomes the first one tried next time. The `m_last < m_metrics.size()` guard covers the empty list at the start. Moving the five-field comparison into a lambda keeps the fast path and the scan using the same test.

For the one-line question, I'd rather not add a separate fast path in the caller that duplicates the rules. I'll put them in one public method, `fitsOneLine`, and have `wrap` call it too, so the two can't drift apart. It scans for `\n` or `\r` once with `std::any_of` instead of calling `contains` twice. The rest keeps the old meaning: without word wrap, any break-free text fits. With word wrap, the quick sum plus its 2% margin must stay within `widthMm * PixelsPerMm`. Inside `wrap`, fetching the metrics and computing the limit now happen only after the `!wordWrap` branch. So unwrapped multi-line text goes to `paragraphs` without looking up a font it never uses.

In `quickWidth` I'll loop over `constData()` by index and take a reference to the slot in a `std::array<double, 256>`, filled with -1 in the constructor. That means one index per letter, no bounds-carrying vector, and no second lookup when the advance is first measured. A letter at 256 or above still falls back to `horizontalAdvance` of the whole text.

The header needs the declaration, with a comment saying it is true exactly when `wrap` would return the text whole, plus the `m_last` member. In the preparer, `layoutObject` can call `fitsOneLine` first and call `wrap` only when that fails, which leaves `lines` empty in the fitting case. Whatever consumes `lines` afterwards then has to treat an empty list as "the text as one line". I still need to look at how the rest of `layoutObject` and the height calculation read it.

The tests should pin down the agreement between the two methods. In the existing wrapping test, for each text and both settings of `wordWrap`, `fitsOneLine` must return true exactly when `wrap` returns `QStringList{text}`. Running that over two rounds also exercises the cached metrics and the remembered `m_last` path, not just the first lookup.